The main window has no menus yet. There are no menu entries for the crossfader, shuffle, intro or repeat toggles, for showing or hiding columns, exporting the view, reloading the library, queueing a selected title to play now or next, replacing what plays, or rating. Users need these from the menu bar and popups.

The header already declares MenuAction and PopupMenu, which look up a menu by name. Nothing builds those menus, though, so the lookups have nothing to find. I plan to add a BuildMenus step. It creates each menu as a child of the window, found by its name, and the constructor calls it once the subscriptions are in place. Each menu entry gets its own member slot: the toggles, ToggleColumn(column), ExportView, ReloadLibrary, PlaySelectedNow/Next, ReplacePlaying, and RatePlaying/RateSelected. A single dispatcher keyed by string is the other route I could take. Separate members make each entry easier to test and wire up.

Rows can be things other than titles, so SelectedTitle returns the library index only when the selected row is a title, and -1 otherwise. The rating and queue actions do nothing on -1. The queue edits go to QueuePlayNow and QueuePlayNext beside ShuffleQueue. Play-now appends a title only if it is not already queued. Play-next inserts behind the head and creates a -1 head for an empty queue. Tests should pin down the queued-already case, the -1 marker and the empty queue.